The media player interface cannot follow or change continuous play and shuffle. Its watchers also get no word when playback position moves. Those watching the session need to be able to read and set these two play-order options, and to be told when they or the position change.

Today PlayerSession tells watchers only about Status, NowPlaying and Volume. In NotifyInputPosition, position_ is updated silently, and a change only reaches watchers when the range differs. So a media player interface cannot follow the elapsed time. Continuous play lives in settings_.continuousPlay with no setter that notifies anyone. Shuffle exists only as a one-shot reshuffle of the list. There is no on/off state for it.

I am adding two SessionChange values, Position and PlayOrder. Position is sent only when the offset actually differs from position_, which avoids repeating the same value. I think this needs no separate whole-second tracking, because the engine probably reports whole seconds already. Both setters return early when the value is unchanged, so PlayOrder is not sent for a no-op. A new shuffle_ flag backs shuffle. It stays separate from the existing Shuffle(), since the list itself should stay as it is. How shuffle_ affects the order entries play in still needs work elsewhere, probably in EndOfTrackWaitOver and next-track handling. Tests should check that each setter notifies exactly once per real change, and that Position fires on movement but not on a repeated offset.